Several killed-worker storage tests each declare their own copy of the same struct, which opens a data file, runs migrations and wires up the repositories and services. The copies are drifting apart. The shared setup should live in one place so every test opens its books the same way.

This test's Books opens the database at a path, records whether open and runMigrations succeeded in `ready`, and builds the account, transaction, category, recurring and reconciliation repositories. It then builds the transaction, account and recurring services, and adds its own sample-data repository and SampleDataService. Other worker tests have near-identical structs that differ only in which members they happen to list. I plan to move the common part into a shared support header. Each test then either aliases it directly or derives from it and adds only what is specific to that test. Here that means sampleRows and the SampleDataService.

Deriving rather than composing keeps member access like books.categories unchanged at the call sites. Inheriting the constructor keeps the path-only construction. Base members are built before derived ones, so sampleRows and service can still take pointers to database and the base services. The shared type has to expose every repository and service any of these tests uses, including categories and reconciliations. Because of that, tests that alias it directly get their service under the shared name, so one test's `service` becomes `recurringService`. The existing crash-and-reopen tests should pass unchanged, and `ready` must still reflect both open and migrations.